When the preview runs out of memory while laying out a page, for example on a huge marks metafile, the exception escapes and takes the application down. Instead, the pages already made should stay viewable, the remaining pages should not be attempted again, and the user should get a clear message saying which page failed.

Today PageView::generateNext records each page into a QPicture inside a plain scope. It paints with layoutPage and reports findings through pageGenerated. Nothing catches std::bad_alloc there. Elsewhere, picture decoding and conversion now turn Qt's silent null images into std::bad_alloc, and the metafile player charges for the points it draws. So an out-of-memory failure is probably reaching this code as an exception that nothing handles. I'll wrap that scope in a try and catch only std::bad_alloc. Other errors keep their present path, because a general catch here would hide real bugs.

On failure I stop generator_ so no retry follows. I cut layouts_ down to pages_.size() so the page count matches the pages that exist. Then I show an error box naming page pages_.size() + 1, call notify() so listeners see the new count, and return before the push_back. The half-recorded picture is dropped when the function returns. A test should force bad_alloc on a later page and check that the earlier pages remain and that generation stops.